The in-memory lesson store does not behave the way the record-backed store does, so tests built on it miss bugs. Today it only reports whether something failed, never whether the failure was a read or a write. Yet the learner should be told either that the lesson record could not be read or that it could not be written. Its transaction also runs the work without undoing anything when the work gives up, so writes made before a refusal stay in place. It should record the first failure and its kind, and it should undo a transaction completely when the work returns false.

At the moment every store call of MemoryLesson other than `runAsOne` starts with an `if (m_failing)` check and bails out. The interface, for its part, only exposes a boolean `failed()`, and here that boolean is just `m_failing`. `runAsOne` simply returns `work()`, and its comment says nothing in memory can fail half-way. That was acceptable while the only caller question was "did anything fail". Now LessonStore is moving to a `failure()` that returns None, Read or Write, and `failed()` becomes a non-virtual helper built on top of it. The store has to remember which kind of call failed first, and it has to undo a transaction whose work returns false. The record-backed store gets undo from the database transaction. The memory one has nothing equivalent.

For the failure kind, I'll add a small `refused(kind)` helper. It returns `m_failing`, and the first time it refuses a call it sets `m_failure` to the given kind, but only while `m_failure` is still None. Recording the first failure matches RecordLesson, whose comment now says "first call that failed". Every write method passes Write. `FindQuestionState` is the one read. On its own it counts as Read, but inside `runAsOne` it belongs to a write, so it passes Write when `m_inWork` is set. That mirrors what RecordLesson does with its own `m_inWork`. The engine then tells the learner about a write failure, not a read failure, when the lookup inside a transaction is what failed.

For rollback, I could build an undo log per write, but the state is small: `m_states`, `m_progress`, `m_finished`, `m_score` and `m_deleted`. Copying all of them before the work and restoring them if `work()` returns false is simpler and hard to get wrong. `m_nextId` I leave out of the snapshot. An id that is handed out and then abandoned does no harm, and that is probably closer to how the database behaves. `m_failure` is not restored either. The interface says giving up is no failure of the store, so a failure noted during the work has to survive the rollback. That way `failure()` can still tell "a call failed" apart from "the work found nothing to do". `runAsOne` itself does not call `refused`. A store that is failing from the start refuses the first call inside the work, which notes a Write failure, and the work returns false.

Nested `runAsOne` calls would reset `m_inWork` to false too early. As far as I know nothing nests them, but that is worth checking. The header needs the `failure()` override in place of `failed()`, plus the two new members and the declaration of `refused`.

Tests should pin down several things:
- A `FindQuestionState` on a failing store outside work reports Read, and the same call inside `runAsOne` reports Write.
- When the store starts failing midway through the work, writes made earlier in the work are undone.
- Work that returns false with no failure leaves the state unchanged, and `failure()` stays None.
- After the first failure, later calls of another kind do not overwrite the recorded kind.